When a batch finishes, the summary window lists the results but gives no quick way to see the converted files. The user has to go and find the output folder themselves. The summary should let them open the folder holding the output straight away.

The summary goes through IUserDialogs::ShowSummary, which today takes only an owner, a title and text. The test double TRecordingDialogs records each summary as a TSummary holding Title, Text, StartCaption and PowerOffsBefore. I want the summary to carry a folder, so the interface gains a folder parameter, and an empty folder means there is no button. The interface has to change rather than the dialog working out the folder itself, because only TForm1::CompleteRun knows whether output goes beside the sources and which file came out first.

The recording double has to match the new signature and keep the folder in its TSummary, so tests can check it. The TQtDialogs declaration changes the same way. A batch test should pin down that after converting three files, the recorded Folder equals the chosen output folder. When files were saved next to their sources, the folder is probably the parent of the first converted file's output.